Loading ordinary textures is slower than it should be. Most TGA files we ship are uncompressed, unmapped, colour images at 24 or 32 bits, yet every pixel of them goes through the same general per-pixel handling built for run-length, colour-mapped and grey files. That case should decode faster and give exactly the same pixels as now. The PNG and JPEG fixture writers also live privately inside the image reader tests. Other tests should be able to build the same files, so they belong somewhere shared, and the reader tests must keep passing unchanged.

Today ReadTGA handles every layout in one loop over `index < pixelCount`. It works out a run count and a run flag and converts each pixel through ConvertPixel, which branches on depth and grey. For a plain uncompressed 24- or 32-bit colour file that work is wasted: each pixel is just the stored bytes with blue and red swapped. That layout is the common texture, so it is the one worth a direct path.

My plan is a small helper that copies the whole pixel block from `data + file.at` into `image.pixels` with one memcpy. It then swaps bytes 0 and 2 of each pixel, stepping by the output pixel size. I take this path only when the file is not RLE, not mapped, not grey, and its depth is 24 or 32. Afterwards I set `index` to `pixelCount`, so the existing loop is skipped and any code after it runs as before. I leave the general loop and ConvertPixel alone rather than adding more special cases inside them, because the cost I want to remove is the per-pixel dispatch itself. The stride is `outBytes`. I need to confirm that for these depths it equals the stored pixel size (3 or 4), so the copy lines up with the file bytes. For 32-bit, the fourth byte is copied through untouched. I should check that ConvertPixel also passes alpha through unchanged for depth 32, so that both paths agree.

There are edge cases to check. The memcpy reads `pixelCount * outBytes` bytes from the input, so I need to confirm that the existing header validation already refuses files whose pixel data is shorter than that before this point. Orientation is the other concern. If ReadTGA flips rows or honours a top-left origin bit after the loop, the fast path keeps that behaviour, because it only fills the buffer the loop would have filled. I still need to check that no such handling happens inside the loop.

Separately, I want MakePNG and MakeJPEG out of the reader test file and into a shared test-support header, `support/image_files.h`. They are plain fixture writers over libpng and libjpeg, and other tests will probably want the same files. The test file then drops its direct includes of `<cstdio>`, `<jpeglib.h>` and `<png.h>`. The tests still use `PNG_COLOR_TYPE_GRAY` and the `Bytes` type, so the new header has to include the libpng and libjpeg headers and supply `Bytes` (or include wherever it comes from). It also needs the default arguments for palette and transparency.

For tests, the existing TgaWriter round-trip already covers 24-bit uncompressed data through the reader, and it should pass unchanged. I would add a 32-bit uncompressed case with distinct alpha values, to pin the channel swap and show alpha survives. I would also add a truncated uncompressed file, to pin that it is still refused and not read past its end. The PNG and JPEG reader tests need no edits beyond the new include.